When the data folder is a link to a folder that has not been made yet, the start refuses with "not a folder", even when the place the link points to could simply be created. The start should make that folder where the link leads, as long as the folder just above it exists. When the link points into a disk that is not mounted, or round in a loop, the start should say which link leads nowhere and where it points. Separately, the settings file should be read from the file actually opened, not by opening its name again.

Today `make` runs `stat` on the folder. If that fails with ENOENT but `lstat` succeeds, the name is a link whose target is missing, and it returns ENOTDIR. That is misleading. The office named a link on purpose, often to a folder on another disk that nobody has created yet. It also lumps a dangling link together with a plain file standing in the way. I want the link followed: read its target and make that folder. Errors should be reserved for cases that really lead nowhere.

I add a helper, `targetOf`, that reads the link with `readlink` into a 4096-byte buffer. If the read fails or fills the whole buffer, I treat the target as unreadable. I drop trailing slashes but never reduce "/" to nothing. A relative target is resolved against the link's own folder, because that is how the kernel reads it. In `make`, I create only the target itself, with the requested mode, and only when its parent already stands as a folder. I deliberately do not create the folders above the target the way the ordinary path does. A missing parent usually means an unmounted disk, and building a tree on the mount point would quietly put data on the wrong disk. In that case I return ENOENT.

If `mkdir` reports EEXIST, the target is itself another dangling link, so I map that to ENOENT as well. A loop already comes back from the first `stat` as ELOOP, and the existing `errno != ENOENT` branch returns it. After a successful `mkdir` I sync the parent of the target rather than the parent of the link, since that is the directory that changed. Before `mkdir` I call the MakeFolder fault seam so tests can fail this step. The header comment should change from ENOTDIR to ENOENT/ELOOP for links.

To name the culprit, I add `deadLinkOn`. It walks the absolute path one component at a time using `lstat`. It stops with nothing if a component is missing outright. For the first link whose `stat` fails with ENOENT or ELOOP, it returns the link's path, its raw target and the error. Any other errno yields nothing, so I never blame a link for, say, a permissions problem. Callers that report a failed data folder will need updating to use this, and that still needs a look.

For the settings file, `Handle::name()` hands out a /proc/self/fd path, which means whatever reads through it opens the file again. I replace it with `readAll`, which reads the already-open descriptor from offset zero with `pread` until EOF, retrying on EINTR. The Read fault moves from `Handle::open` into `readAll`, so it fires after the file is open. That is exactly when a test wants to rename another file over the name. I also add a new `Step::Open` and call it in `openOrdinary` between the checks and `open`, and before the part file is opened in `writeToDisk`. That gives tests a moment to swap a named pipe in. The callers that used `name()` probably need to parse the bytes themselves, and I should check them.

Tests should cover several cases. A link to a missing folder whose parent exists gets the folder made. A link into a missing parent, a link chain, and a loop are each refused, and `deadLinkOn` names the right link. For the settings file: replacing it after open still reads the original contents, a pipe put there at open is refused without hanging, and an injected read failure is reported. The test's step-name table needs "open" appended to match the enum.